Several app tests build their test archives by running inline Python scripts that pack ZIP headers by hand, and another test file has its own C++ archive builder. That duplicates fiddly byte layouts and makes the tests depend on Python for something C++ can do. The tests also never check which button the overwrite and delete confirmations preselect, though a stray Enter there could wipe out an archive. I want the crafted archives built one shared way, the New-over-existing and Destroy prompts pinned to default to No, and a few assertions that repeat checks made elsewhere dropped.

Today `SizesOfTwoGigabytesAndMoreShowUnsigned` passes a Python script to `testfiles::Python`. The script writes two stored entries whose central records claim 2,000,000,000 packed and 3,000,000,000 unpacked bytes, with only one real byte of data. The name-encoding test does the same with cp932 names. Meanwhile the entry-names test has a C++ `Craft` that builds stored entries from name and extra-field pairs, plus a `Sjis` helper. These are three copies of the same local-header, central-record and end-record layout, and two of them need Python just to emit bytes.

I'll lift the builder into the shared test helpers as `testfiles::CraftArchive`, next to `WriteFile`, and move `Sjis` there too. Each entry gets a name, an optional extra field and, where needed, the packed and unpacked sizes claimed in the directory. That lets the large-size test become a single `WriteFile(zip, CraftArchive({{"big1.bin", "", 2000000000, 3000000000}, ...}))` call. The Japanese test becomes `CraftArchive` over `Sjis(...)` names, and the entry-names test calls `CraftArchive` in place of `Craft`. A Python-free CRC would be nicer still, but `UnicodeField` still asks Python for the CRC of the stored name. I'll leave that as it is and only pull the hex formatting out into a small `Hex` function.

The edge case is the claimed sizes. The old script put real sizes of 1 in the local headers and the large figures only in the central records, and the comment says only the directory is read to list these entries. I need to check that `CraftArchive` keeps the real one-byte data consistent with the local header, and that the large numbers fit in the 32-bit fields unsigned. 3,000,000,000 is over 2^31 but under 2^32, which is the point of the test. The old script also used different DOS date and time words than `Craft`. I should confirm the grid assertions in that test don't depend on a particular date.

Next, the confirmations. The fake UI apparently records the default button of each box in `ui.Defaults`. After the New click that hits the existing file `b`, and after the first Destroy click, I'll assert that `ui.Defaults.back()` is 1, which is probably the No button. I'll also reword the comments to say No is the default. If the main window currently shows these questions with Yes preselected, the assertion will fail, so I need to look at how `NewZipBut` and `DeleteZipBut` build their boxes.

While I'm in these files I'll trim checks that repeat coverage found elsewhere. From the first app test go the `ConvertBut` text and the hidden `Msgform` checks; the Convert text is still asserted in the open/new/destroy test. The "Total" cell and `SortColumn` checks after the Ratio header click also go, because the Ratio column contents already include the total ratio as the last row. In the add-dialog test I'll drop the enable-state, bold-font and button-caption checks on the action menu and the volume buttons. Before I drop each one, I'll confirm that another test still covers the behaviour.

The tests themselves should pin three things. The large-size and cp932 listings have to come out as they did from the Python-built files. The entry-names test must pass unchanged through `CraftArchive`. Both dangerous prompts must default to No, and No must still leave the archive name and the file on disk untouched.